The band search job takes a raw design request and runs the band search on its own copy of it. Elsewhere the design now works from a resolved plan of the request. As a result, the background search can drift from what the window designed at the design frequency. It should run on the same shared, already-resolved plan and report back the request that plan was made from.

Today BandJob::Start copies a DesignRequest into an optional next_. The worker moves it out, calls rf::RunBand on the request, and emits Finished with that request and the result. RunBand now takes a RequestPlan, not a request, so the job has to hold a plan. It is tempting to build the plan from the request inside the worker. But then the band search would resolve its own parts, load and loaded Q separately from the rows the window already shows. DesignResult now carries a shared_ptr<const RequestPlan>, so the window can pass that same immutable plan in.

I'll make next_ a shared_ptr<const RequestPlan>. Start takes one by value and moves it in. The worker waits for next_ to be non-null and moves it out. The delivery lambda captures the plan and emits plan->request, so the Finished signal keeps the request it has always carried. Moving from a shared_ptr already leaves it null, so the explicit reset is only belt and braces. Sharing a const plan across threads is fine because nothing mutates it. The window's callers of Start still need updating to hand over result.plan, and that plan must not be null there. A test should check that Finished reports the plan's request and that a superseded generation is still dropped.